The time-line view's column heading reads its first row without checking that any rows exist. Before Compute > Timeline, or when no text could be dated, it shows nonsense such as the year -4713. The heading should say plainly what the periods are: not computed, no text dated, the single period, or the basis (with the year when all dates fall within one year). The document notes should be able to say the same.

Right now TopRowDataRec for column 6 calls TimeLineData(0) unconditionally. It builds the basis and, when first_date and last_date are less than kApproxDaysPerYear apart, puts in YearOfJulian(last_date). With no rows, that record is all zeros, and the heading reads as year -4713. An empty segments vector is not handled, and neither is a single segment. I'll move the heading text into a const TimelineSpanText() method declared in the header, so the notes code can use the same wording. It will return "not computed: Compute > Timeline" when Count() is 0, "no text is dated" when there are no segments, "one <basis>: <date>" for a single segment, and otherwise the basis, with or without the year. TopRowDataRec then only wraps that text in brackets, and sets str_value only when Count() > 0. Relatedly, dispersion with fewer than two segments should be NaN rather than a number.

The `overall` entry also needs attention. When the list moves to a new owner, `overall` has to follow the holder, so I'll override MoveToOwner to reset its holder after the base call. Tests should pin the heading text for an empty list, a one-period list, and a within-year list, plus the notes line updated after a later timeline computation.